The filter asks every renderer's life buffer for the size of its rows. A renderer built against the host's own life-buffer interface has no such entry, so the call can land anywhere. Renderers that do not offer a size should be trusted to hand out rows as large as the frame.

Today FindLifeRows calls GetLifeRowsSize on the ILifeBuffer it got from the effect. That method was appended to the interface after GetLifeRows, with a default that returns 0. The header's comment assumes renderers are built against this header. A renderer built against the host's interface, which has only GetLifeRows, has no slot there, so the virtual call reads past its table. A default body cannot fix that, because it only helps code compiled against our header.

So I move the size query onto its own interface under a fresh identifier. The filter asks the effect for it through QueryInterface. When the answer is null, or the call returns 0, width and height stay at the frame size and the clamp is skipped. The clamp to the frame still applies when a size is given. RendererEffect has to inherit the new interface and answer its id. The test fakes need the same: LifeImage gets both bases, and FakeEffect hands out the size interface only after TellSize. A test should use a buffer that offers nothing but GetLifeRows and check that the full frame is read. It should also check that the queries are the life-buffer id followed by the size id.